When a hexadecimal value such as a MAC address or a UUID has a character misread, for example "a4:83:e7:1¢:09:5d" where the "c" came out as "¢", the digit runs inside it are treated as a decimal number of their own. The doubtful-zero rereading then goes after "10:09:5" and can swap the "¢" for a zero. That breaks the hexadecimal value. Digits that belong to a hexadecimal value should not be taken as a number at all. Versions ("v1.4"), values with units ("1.5s") and plain numbers should still be read as numbers.

numbersOf walks the word, collects runs of digits joined by separators, and keeps each run as a token. It skips a run only when it has no digits, or when it follows a letter or digit directly without a separator, which covers identifiers like "i64". Any run after a separator therefore counts as a number. In "a4:83:e7:1¢:09:5d" the stretch from the "1" onward reads as a number, and the engine's "0" alternative for the "¢" invites a reread. The code has no idea that the whole thing is one hexadecimal value.

I want to look at the whole letter-and-digit value around the token, including separators that sit between two alphanumerics, and split it into groups at the separators. If some group holds a letter from a to f, the token belongs to a hex value and numbersOf skips it. Two exceptions keep ordinary numbers intact. The last group doesn't count, so a unit or suffix like the "s" in "1.5s" or a trailing "d" doesn't make a value hex. The first character of the first group doesn't count either, so the "v" of "v1.4" is still a version prefix. In the MAC address, "e7" is a middle group that starts with a hex letter, so it decides. The "a" of "a4" is at the start of the first group and would not decide on its own. I'd rather decide from the shape of the word than match specific MAC or UUID patterns, because the misread symbols vary. Turning the "¢" into "c" is the job of the hex-alternative code elsewhere, not this file.

The tests need to pin down three things. Rereading the MAC address leaves the word unchanged and triggers no reread. It still comes back fully corrected through the program reading. The existing "192.168.1.10" and "i64" cases keep their behaviour.